Saving a file safely, with the write going beside the target and a clear "Could not save “name”: reason." message on failure, is coded separately in picture export, design file saving and the ADIF log writer. Each copy can drift. One shared way to save is wanted so every save behaves and reports the same.

Today the picture export header declares saveFailureMessage and saveFileAtomically, and its source drives QSaveFile directly. The design file saver in SaveDataFile repeats the same QSaveFile open, write, cancelWriting, commit sequence and formats its own "Could not save" text. The ADIF sent marker also includes QSaveFile. So the same pattern lives in at least three places, and the render layer owns a helper that core code cannot reasonably depend on. I'll move it into a core SaveFile with a static save(path, bytes), a static failureMessage(path, reason), and an object form with open(), device() and commit(reason) for streaming encoders like exportPicture. Then I can drop both declarations from this header and switch PictureFileSink and the design saver to it.

The object form has to keep the existing behaviour: a non-empty encoder reason cancels the write and reports that reason, so nothing is left under path. Tests should pin down that a failed encode or an unwritable directory leaves no file, that the message names the file by its file name and not the full path, and that a successful save replaces an existing file.